A pupil name can be long enough that its file's own name fits the file system but the temporary file next to it does not. The pupil registers anyway, and every later rewrite of that pupil's files then fails. Registration should refuse names whose files could not be rewritten later, so the data folder never holds a pupil it cannot update.

SafeRewrite builds its temporary path by appending ".XXXXXX" to the target path and creates it with g_mkstemp_full. If the final component plus those seven characters goes over the file system's name limit, or the whole path goes over PATH_MAX, mkstemp fails and the rewrite raises. Nothing checks this beforehand, so a name that writes fine elsewhere still breaks here. I want a static query on SafeRewrite that answers whether both names fit, and a single suffix constant shared by the query and the constructor so the two cannot drift apart. For the per-name limit I take the folder part up to the last slash, or "." when there is no slash, and ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX when it gives nothing useful. The length I compare is the last component plus the suffix; the full-path comparison stays strictly below PATH_MAX.

Registration in the pupil register should call the query for both the pupil file and its ".param" file. The test should find the longest name the query accepts in a temp folder, check that it lands between 200 and 255, rewrite a file of that length successfully, and check that one byte more throws EInOutError.